A sheet on the desk should not know about, or own, the editor window class. Today it holds and deletes a pointer to its editor only so its label can take the editing colour, which ties the desk code, and its tests, to the editor. Each sheet also keeps its own copy of the theme's colour strings and re-reads them on every repaint and line placement, though a theme's sheets all share one set. The hover hint should come from the sheet whenever its description is set. Colours, fallbacks and label behaviour must stay as they are.

Right now TKerfa carries public QString fields for the text, selected, editing, label and line colours plus a LabelTransparent flag. SetColours copies the strings in, swaps any that ColourString::isValid rejects for the ColourString defaults, and repaints. Repaint and PlaceLine then turn those strings into QColor through the static colour() helper, parsing again every time and falling back to black. The label's colour choice checks Selected, then whether Editor is non-null, and the destructor deletes Editor. So a graphics item owns a TfmEditor, and that is the only reason the editor header is included here.

The editor pointer is really a yes/no question for this class. I'll replace it with a private m_editing flag and a setEditing(bool) that returns early when nothing changes and otherwise calls Repaint, with isEditing() to read it. Whoever opens and closes editor windows becomes responsible for setting the flag and for the editor's lifetime. With the delete gone from the destructor, I still need to look at where sheets are deleted so an open editor gets closed or released there instead of leaking. One subtlety: Repaint returns at once while m_dragging is set, so toggling editing mid-drag only shows once something repaints after the drag. That matches how selection already behaves.

For colours, I'd rather hold already-parsed values than cache QColors next to the strings inside each sheet. A shared_ptr to a const SheetColours lets a theme build one set and hand it to all its sheets through a new setColours, while the old six-string SetColours keeps working by building a set with SheetColours::make, which has to carry over the same invalid-to-default rule. The strings stay reachable through const accessors named like the old fields, so callers change from field to call syntax. The member starts from SheetColours::initial(). The old default LineColour was an empty string, which probably parsed to black, so I should check that initial() doesn't quietly change the line colour of a sheet that never received colours. Passing a null pointer to setColours would crash Repaint, so callers must always give a real set.

SetDescription should also set the item's tooltip from hintFor(Description), so the hint follows the description wherever it is set. Any code elsewhere that set the tooltip separately can then go, and I need to look for it. The header comment should say editor windows are another class's business, and the QColor, ColourString and editor includes can be dropped.

For tests, the invalid-colours case should keep checking that empty, malformed and over-long strings fall back to 000000, FF0000, DDDDDD and FFFFFF, that a valid editing colour is kept as given, and that the label is not transparent, now through the accessors. The label-colour test should call setEditing(true) to get green, check that selection still wins, and reset with setEditing(false), with no TfmEditor built. The theme tests go through the model rather than the main window.